The outline effect trusts whatever the host reports about the destination image. A region of definition marked infinite, which the OFX standard does with INT_MIN/INT_MAX, or one placed far beyond any real frame, feeds straight into the width rule and the field's extent. It can overflow int arithmetic or request an enormous distance field. Misaligned pixel pointers or row strides get read as if they held whole components. Such renders should fail cleanly with a status. Regions returned to the host should stay finite whenever the host's own are.

Today `setupAndProcess` fetches both images and rejects any that differ in depth or components, are not of the processor's pixel type, or lack pixel data. It then passes the destination's region of definition to `drawnWidthPixels` and the field setup as if that region were a real frame. Under the standard, an infinite rod arrives as INT_MIN/INT_MAX flags. Computing a height or a span from those overflows an int, and the width would scale with a frame that does not exist. A rod far from the bounds causes the same trouble even without the flags.

I'm adding a small geometry helper, `frameOf`, that picks the frame the work is measured against. It returns the rod normally. It returns the image's bounds when the rod is empty, carries any infinite flag, or spans more than 2^30 pixels together with the bounds in either direction. I compute that span in 64-bit so the check cannot overflow itself. I prefer falling back to the bounds over clamping the rod: the bounds are always finite and really describe the pixels we hold. A clamped rod would still give the width rule a meaningless size. Separately, a field over too many pixels should fail before it allocates. I'm capping it at `maxFieldPixels` = 2^30, which is 4 GiB of field, and throwing std::bad_alloc so the dispatcher turns it into a status like any other allocation failure.

Alignment is another hostile input. Components are read as their own type, so the pixel address and the row bytes must both be multiples of the component size, that is 1, 2 or 4 bytes. An empty image has nothing to misread. Otherwise the render fails with kOfxStatErrFormat, like the other format checks. The region-of-interest and region-of-definition answers also need padding that never turns a finite side infinite or NaN. I'll clamp the sides to the largest double and leave infinite sides untouched.

Tests should cover these cases. `frameOf` with each infinite flag, with an empty rod, and with spans just at and just past 2^30. A render whose field would exceed the cap throws bad_alloc without allocating. Misaligned data and misaligned row bytes are rejected. Padded regions stay finite. A soak over many frames should also confirm nothing grows.